When a user types a code that the lookup table does not hold, the code table window should open ready to add just that code. The typed code should already be filled in and focus should sit on the description. Closing the window without saving must give the caller nothing back. Today the user has to open the table and retype the code, which is slow and error-prone.

Today TFCODICI's showEvent resets the window and stops there, and OpenCodeTable returns lastCode() whatever way the dialog ends. A caller that wants "add this one missing code" has no way to pass in the code. It also cannot tell a saved record from a window left by Abbandona, because lastCode() is just whatever was last composed. I want a second entry point, OpenNewCode, which copies the context with singleEntry set, hands the typed code to the window, and returns lastCode() only when exec() reports Accepted.

I keep OpenCodeTable as it is so that existing callers don't change. The header needs a setTypedCode setter and a typedCode_ member, and the setter trims the input. In showEvent I do nothing extra when typedCode_ is empty. Otherwise I truncate the code to code_->maxLength(), run codeExit() so the usual validation and lookup happen, and move focus to description_. The product-code window TFCODICI_NC gets the same treatment. Tests should check three things: a rejected dialog returns an empty string, an overlong typed code is cut to the field length, and focus lands on the description.